HM_VD_copy_object answers 0, meaning success, when handed a null object or copy array with n above 0, though nothing was copied. HM_VD_find_body_feats answers 0 for faces and edges even when the host refuses to list their features. It also takes a null list pointer. Callers need these failures reported.

HM_VD_copy_object folds n below 1 and a null array into one early "return 0". The header promises 0 for n below 1, but for a null array with n above 0 the caller gets success and an untouched output. I am splitting that check. n below 1 still answers 0. A null objects or copies array then answers -1, which is the code the loop already uses for a failed copy. Nothing is written in that case. The header comment gains a line saying so.

HM_VD_find_body_feats checks only that the type is HM_solid_type. Faces and edges probably report the same type 70 and pass that check, and then the result of HM_MODL_ask_body_feats is thrown away. I am returning that host result instead, and rejecting a null features pointer up front with HM_ERR_NULL_POINTER. That check comes before the type check, so a non-solid with a null pointer now gets the null-pointer error, not 1. Tests should pin down five cases. Copy with a null array and n equal to 1 gives -1. Copy with n equal to 0 and null arrays gives 0. Find with a null list gives HM_ERR_NULL_POINTER. A non-solid gives 1. A face gives a nonzero host code.